The stocktake window has two problems.

First, when counts are imported from an Excel workbook through the import dialog, a red "checking" hint is still showing in the dialog when the success message appears. The hint should already be back to the plain "进度：" by then, and it should stay that way afterwards. The import itself must still apply the counts.

Second, the stocktake grid's right-click menu should offer the usual grid entries, and only these: 设置表格列显示, 保存表格的属性, 固定显示表格前X列, 取消表格固定.

Both matter because users read the hint and the menu as the window's real state.

When the OK button of Tfrmzcpd_select_indata is clicked with the Excel option chosen, the import probably writes a red checking text into Lblhint while it reads the workbook. That text is probably reset only after the success message box returns, or not reset at all. So the user reads "done" next to a hint that still says work is going on. The fix is to put Lblhint back to "进度：" before the single success message is raised, and not to leave the reset until afterwards. The ordering is the whole point, so resetting only at the end would not be enough.

The test has to catch the hint at the moment the message is shown. I open a Tfrmzcpd and build a small workbook with test::TestWorkbookIn, with one row: asset A1 with a count of 2. I handle the modal dialog with test::OnModal, and inside it I record every message through a MessagesRecorder callback. That callback also grabs Lblhint's text at that instant. After Btnok->click() I take the hint once more and then reject the dialog.

The test expects exactly one message and both hint readings equal to "进度：". It also checks that CopyRow("A1") starts with "2", so the fix does not break the import itself. An edge to keep in mind is an import that fails partway. The hint should probably be cleared on that path too, but this test only covers success.

For the menu, I extend opensInImportModeWithTheCopy. It walks DBGridEh1->popupMenu()->actions(), skips separators and compares the texts in order against the four expected entries. Separators are skipped so that layout tweaks do not break the test. The window's grid setup still needs a look, to make sure it builds exactly that menu.

The file needs includes for testimport.h, windowtesting.h, tfrmzcpd_select_indata.h, QAction and QMenu.